The list of isotopes the structure library can store (2H, 13C, 15N, 17O, 18O) is written out separately in the RDKit import check and in the library's encode and decode code. These copies can drift apart. There should be one authoritative list that every part uses.

In the interop file, TableFromMol rejects an atom whose isotope is nonzero, differs from MassNumber(z), and fails a local StorableIsotope switch. The library's ElementCode and Decode each carry their own switch that maps those same five isotopes to and from codes 128–132. If one copy gains an isotope and another doesn't, RDKit import accepts atoms the library can't encode, or the codes stop reading back. I'm moving the list into the elements module as kStorableIsotopes, a table of element, mass and code. FindStorableIsotope and IsotopeOfCode look entries up in it. The interop check then just asks whether FindStorableIsotope returns non-null, and its local helper goes away. A small table with lookups, rather than another shared switch, keeps each pairing of element, mass and code in one row.

The import check's behaviour stays the same as long as the table holds the same five entries. Masses that aren't in the table, like 14C, and a carbon tagged with its own mass 12 still return nothing. The elements test should check that each code is above kMaxElement, at most 255, and used only once. It should also check that each mass differs from the element's own, that both lookups round-trip, and that 14C, 12C and code 6 miss.